The shaft-and-jet window has no rows in the table of windows whose printed reports are checked against old figures. Its shaft and fans page and its sections page should each be covered, so that a change in the numbers they print gets caught.

The kRows table covers other windows through scheme<...> with a count and a lambda. Each lambda drives the form and returns an OwnInputsWindow built from a press(...) or a click helper, sometimes paired with printed(button). frmShaftAndJet has nothing there yet. Its two pages need identical setup apart from which page MultiPage1 is on. So I'm writing one helper, shaftAndJetOnPage(int page), that captures the page by value. It clicks that page, then presses cmdCalculateSectionQQ_req, cmdCalculatePtot3 and cmdCalPower in that order, and each page gets its own row.

I'm passing 3 to scheme, which I assume matches the three buttons pressed, though I still need to check what that argument means for this form. I'm also assuming the report prints every box on the form, so I don't need a printed(...) capture here. That needs a check too. Page indices 0 and 1 are the shaft-and-fans and sections tabs. The tests should show that both rows, ShaftAndJetShaft and ShaftAndJetSections, produce outputs whose twins match the stored figures.